On a widescreen display mode, the torus in the 3D performance test does not look right: it is probably stretched or cropped at the top and bottom. It should stay whole and keep its shape, with wider screens simply showing more on either side.

Render3D builds the projection, calls ScreenScales for the current vm_vwidth and vm_vheight, and multiplies m[0][0] by x and m[1][1] by y separately. I read x and y as per-axis scales that fill the screen, so on anything other than 4:3 the two axes probably get different factors. That distorts the torus or pushes it past the top and bottom edges. The fix is to apply one scale to both axes. I take the smaller of x and the horizontal factor a 4:3 view of this height would have, which is vm_vheight times 0.5 times 4/3. On a wide screen the height-based value wins, so the torus keeps its 4:3 height and the extra width shows more scene at the sides. On a tall or narrow screen x wins, so the width still fits. I considered adding side bars or a 4:3 viewport instead, but changing the two projection entries is much smaller, and using the whole screen suits a performance test.

std::min needs the algorithm header, and vm_vheight has to be converted to float before the multiply. A check should confirm three things. In an exact 4:3 mode the result should probably match the old one, though that depends on how ScreenScales defines x, so it still needs a look. In a 16:9 mode the torus should show the same vertical extent as in 4:3 and be fully visible. In a portrait-shaped mode nothing should be cropped horizontally.